The engine's stages are not self-contained. The shaping stage, the tail-loudness compensation, the wet tone stage and the wet EQ each take the whole block parameter set, the engine's smoothed network controls, or both. Each digs out the fields it needs and sometimes clamps them itself. That makes a stage hard to drive or test on its own, and any parameter change can reach into all of them. Each stage should get only the values it uses, already prepared by the engine, with no change in sound. The engine's clear-everything method should also follow the same prepare/clear/process naming as its stages.

Right now the engine passes `BlockParams` and `NetworkControls` straight through to its stages. `ShapingProcessor::process` gets both. It decides whether it is active by calling `isActive(params)`, reads `params.deltaShaping` for listening, and pulls the three amount ramps out of `NetworkControls`. `TailLoudness::process` also gets both. It clamps `decaySeconds` to 0.1–20, turns brightness into an `exp2` factor, clamps `lowCutHz` to 20–1000 and reads `midDecay.end`. `wetTone.process` takes the whole `NetworkControls`, and `wetEq.process` takes the whole `params`. So every stage knows the layout of the block parameters and the smoother bank, and that is the coupling I want gone.

I'll give each stage a small controls struct of its own, or a plain sub-struct. The engine fills these from the block's parameters and its smoothers, and no stage reads `BlockParams` again. Three helpers in the file's anonymous namespace will build them: `shapingControlsFor`, `loudnessControlsFor` and `toneControlsFor`. The clamping and the brightness mapping move out of `TailLoudness` into the engine. `TailLoudness` then only combines what it is given with its voicing table. The wet EQ just gets `params.eq`, which is probably already shaped like the EQ's own controls. I'll check that its declaration accepts it. I'm also writing the stage contract into the engine header: prepare may allocate, clear returns to silence without allocating, and process never allocates or locks.

One option would be to let every stage take `NetworkControls` and drop only `BlockParams`. That still hands each stage a wide aggregate it mostly ignores. It also leaves the shaping "active" decision, which needs the raw parameter amounts, with nowhere clean to live. Instead, `ShapingProcessor::isActive` stays static but takes four plain floats. The engine computes the active flag and stores it in the struct next to the delta-listening flag. `shapeOversampled` then no longer needs its separate `listening` argument and can read it from the struct.

For naming, the engine's public `reset()` becomes `clear()`, matching the stages. The private `clearEngine()` becomes `clearWetChain()`, because it clears only the wet stages and leaves `dryDelay` and the smoothers alone. `prepare` calls `clear()`. `passDry`, `checkWet` and `sleepWhenSilent` call `clearWetChain()`. Every outside caller of `reset()` and every test that uses it has to be updated. The stage headers need the new structs and signatures.

The sound must stay bit-identical. The brightness clamp was `std::clamp(v, 0, 1)` and becomes `clamp01`, which is the same. `midDecay.end` is still the value handed to `gainFor`. The listening flag has the same source as before. The shaping amount ramps are copied by value into the struct, so `at(j, m)` reads them as before. A copy per chunk is cheap, and the helpers are `noexcept` and allocate nothing, so the audio-thread rules still hold. The loudness struct is rebuilt for every chunk inside `tailControls`, which is what the old code's inline computation did anyway.

Tests should pin down that rendered output matches the previous engine for a spread of parameters, including values past the clamp limits for decay and low cut. `isActive` should return false when the amount is zero or all three shares are zero, and true otherwise. Each refactored stage should be drivable from a hand-built controls struct with no `BlockParams` at all. Finally, `clear()` should guarantee that silence in gives silence out afterwards.